The page dumper turns compiled commands back into friendly source such as if, jump, call, wait, var and loops. It reads each command's record by bare position: the first field's expression, the second field's integer, and so on. It also hard-codes the page version at which wait gained its block field. The parser and the command runtime read the same records, and each keeps its own idea of which slot means what. This is fragile and hard to review. The dumper should read each field by its meaning, using one shared description of the records, and its output should not change.

Today TPageDumper pulls values out of commands with expressions like Fields()[0].Expr, Fields()[1].Int and Fields()[2].Text. This happens in LoopEnd, LoopHead, Friendly, Target, Call, Wait and Var. Each index is only correct if it matches the schema's layout for that command. Nothing in the dumper says what the slot is. For example, ciWhile's slot 1 is the exit pc, and ciWhileLoop's slot 1 is the jump-back target. Wait also compares FPage.Version against a literal 107, repeating a fact the layout already records. The parser keeps its own local kCallResult, kWaitBlock and kWaitBlockSince constants, and the runtime uses TextAt(0), IntAt(1) and ExprAt(2). So there are at least three separate copies of the same positional knowledge.

The shared layouts namespace now describes each record shape: kJump is page, pc, cond; kCall is page, pc, result, cond, args; kWait is cond, time, block-since-107; and so on. Given that, I want named field handles under field:: that carry the index, the kind and SinceVersion. Commands then expose an At(handle) accessor whose return type follows the kind. With that, c.At(field::kCallPc) yields the int and c.At(field::kJumpCondition) yields the TKestParser, with no .Int or .Expr suffix.

I could instead just move the old parser-local index constants into a header. But a bare size_t still lets a caller read .Text where .Int is meant. Typed handles rule that out and let SinceVersion travel with the field. That is why Wait compares against field::kWaitBlock.SinceVersion rather than 107. The parser and runtime switch to the same handles in the same pass, so the parser's private constants go away. The runtime also gets a static_assert that kCalcExpr and kWhileInitExpr share an index, because TComRuntime evaluates the expression for both.

In the dumper the changes are mechanical, and I keep every check the same. LoopEnd still rejects an empty condition. It still requires end to lie strictly between i + 1 and Count() and not be generic. It still requires the closing ciWhileLoop to point back at i + 1. LoopHead now takes the step from At(At(i + 1).At(field::kWhileExit) - 1). That drops the static_cast, which assumes the int accessor returns int32_t; I need to confirm that. Var reads kind and scope once into int32_t locals. It keeps the same bounds, 1..4 for kind and 0..3 for scope, before indexing kVarKinds and kScopes. ciExit, ciIf and ciElseif share the single-expression kCondition layout. ciBreak and ciContinue both use kBreakCondition and kBreakTarget, which matches the runtime.

Edge cases to watch:
- Wait's block field only exists for pages at version 107 or later. The guard must still short-circuit before the block expression is treated as meaningful. It keeps that order, although I now bind the reference up front. I need to check that At on an older page returns an empty expression rather than going out of range.
- Call's result and args checks use .empty() on the string and list types. That should still compile through the typed accessor.

Tests should round-trip each friendly form through parse and dump and expect identical text:
- while and for loops, with and without init and step
- break and continue targets inside a loop
- jump and call to a label on the same page, so the ":label" form appears, plus call args and the "-> var" result
- var with each kind and scope
- del, comment, and empty comment
- wait with time, with condition, and with block on a version-107 page, plus a version-106 page where block is ignored